Several test files each define their own helpers for building a drawing-frame rectangle: frame edges in auxiliary colour 9, style 16, pen width 200. Other helpers are also duplicated, such as ones that build block inserts and block definitions. The copies differ slightly. In this frame-search test, the edge helper takes optional group and layer arguments, and some cases build a rectangle edge by edge only so that one edge can sit on a hidden layer or in a hidden group. The frame-search tests should use the one shared frame-rectangle helper and still cover the same cases, so the definition of a frame edge lives in one place.

In this test file, `FrameEdge` builds a line with `Attr(group, layer, 9, 16)` and sets `nPenWidth = 200`. `AddFrameRectangle` then adds four such edges going (x1,y1)→(x2,y1)→(x2,y2)→(x1,y2)→back. Other test files have near-identical copies: a `FrameEdge` without group/layer parameters, a `FrameLine`, and insert builders named `Insert` and `Place`. Those files are moving to shared `AddFrameRectangle` and `MakeInsert` helpers, which live somewhere common. The local definitions here would then clash with or shadow the shared one, so they have to go.

The local `FrameEdge` takes group and layer arguments, and the shared rectangle helper probably does not. Two cases depend on them. "an edge on a hidden layer" puts the first edge on layer 3 of group 0. "an edge in a hidden group" puts the first edge in group 2. Both then add three default edges. I could keep a local `FrameEdge` only for these cases, but that would keep the duplication alive. It is simpler to call `AddFrameRectangle(d, -200, -100, 200, 100)` and then set `d.EntLine[0].att.nLayer = 3` or `d.EntLine[0].att.nGLayer = 2`. This relies on the shared helper adding the bottom edge (x1,y1)-(x2,y1) first, and on `EntLine` being empty before the call because `Drawing()` is fresh. Both cases start from a fresh `Drawing()`, but I still need to check that `Drawing()` adds no lines of its own. If it did, index 0 would point at the wrong entity. I also need to confirm that the shared helper keeps the same attributes (colour 9, style 16, width 200) and edge order as the local copy. If it didn't, the whole-paper expectation would pass for the wrong reason.

The `ShapeFiles` test builds a rectangle on a `TJwsData` edge by edge. Replacing it with `AddFrameRectangle(s, 1000, 0, 1100, 50)` requires the shared helper to accept shape data as well as `TJwwData`. It is probably a template or an overload like `AddEntity`, and that needs a look. Expected results stay the same: two frames, one from the N=1 text and one from the rectangle.

The first case's `cases.push_back` call is also reformatted onto more lines. Its contents do not change: frames `{0,-200,-100,-10,100}`, `{0,10,-100,200,100}` and `{1,800,-150,1200,150}` in that order.

The tests should still pin down the same behaviour. Rectangles with number 0 come before text-derived frames. A rectangle with even one edge on a hidden layer or in a hidden group is not recognised, and the search falls back to `kWholePaper`. In shape files, a rectangle is found alongside the print-origin text. If the edited edge is no longer the one the finder needs, these hidden-edge cases would still fall back to the whole paper, so the test would lose its point without failing. To guard against that, I'll make sure the case without the hidden attribute really does detect the rectangle.